The content digest's hashing loop is a hand-split 64-bit version of a 128-bit FNV multiply. It is hard to read and hard to check against the FNV definition. I want the plain FNV-1a form back, giving exactly the same digest values, so anyone can check it at a glance.

Today `Fnv::bytes` keeps the hash in two 64-bit halves. Per byte it XORs into `low`, multiplies `low` by `kPrimeLow` (0x13B) as a 128-bit product, and rebuilds `high` from `high * kPrimeLow`, `low << 24` and the product's carry word. This is correct: multiplying by 2^88 + 0x13B modulo 2^128 contributes `low << 88`, whose part in the high word is exactly `low << 24`. But the reader has to prove that, and the comment's claim of one multiplication per byte is something the compiler can probably reach anyway. The prime's high word is a constant power of two, so a multiply by a constant `unsigned __int128` should lower to a shift, not three full products.

So I write the textbook loop: `hash_ ^= at[i]; hash_ *= kPrime;`, with `kPrime` as the full 128-bit constant `(Word{1} << 88) + 0x13B`. The offset basis stays as it is. `<cstdint>` is no longer needed once the 64-bit locals go. The results must not change, since stored or compared digests probably rely on them. A test should hash a few byte strings, including the empty one, and pin the known 128-bit values.